When a clean runs, it acts on the list the scan produced, but a candidate can be replaced in the meantime. Today the outcome depends on what it became. A file that has turned into a dangling link is deleted and counted as cleaned. A folder that has become a link or a file fails with whatever raw system error comes back. The clean should refuse any candidate that is no longer the kind of thing the scan offered. It should leave that candidate alone, count it as failed, free nothing, and report it with one clear message, so users see why it was skipped.

The clean worker walks the offered items and removes each one, measuring its size without following links. When the shape of an item no longer matches what the scan saw, the current behaviour is whatever the removal call happens to do. In the link test, the dangling link at tmp/dangling was a plain file when scanned, yet it is unlinked and counted among the four cleaned. The folder swapped for a link fails with "Too many levels of symbolic links (os error 40)", probably because opening it without following trips on the link. A folder replaced by a file fails with "Not a directory (os error 20)". What happens to a file replaced by a folder still needs a look.

The real problem is that the worker trusts the scan's file/folder flag and lets the system decide the rest. Anything between the scan and the clean is a window in which a candidate can become a link, a file or a folder. Nobody can act sensibly on errno text like ELOOP or ENOTDIR. And removing a link where a file was offered is quietly wrong, even though the link's target survives.

So before removing each item, I want the worker to look at it without following and compare the kind it is now with the kind offered. A link where a file or folder was offered is refused, and so is a folder where a file was, or a file where a folder was. The refusal is counted as failed, adds nothing to freed_bytes, and carries a single shared text, CHANGED_SINCE_SCAN_TEXT, as "name: text". I considered just mapping the existing errno values to nicer messages. That would still delete the dangling link and would leave each mismatch with its own accident of behaviour, so an explicit check is the cleaner rule. Progress must still tick once per item, refused or not. The mount refusal tested elsewhere keeps its own mount text, so this check must not swallow that case.

The edge cases follow from that rule. A dangling link that was a file at scan time now stays and reports the changed text. The totals in the big test become three cleaned and two failed, and freed bytes stay at 1500, because the link contributed nothing before either. The error list becomes exactly two changed-text entries, in item order. The old folder-became-file test is folded into a broader table test and no longer expects the ENOTDIR text.

The new test should pin all four substitutions: a folder now a link to an outside folder, a file now a link to an outside file, a file now a folder with content inside, and a folder now a file. Each case is offered with a nonzero size and should end with zero cleaned, one failed and zero freed. The errors should be exactly "cand: " plus the changed text, and progress exactly {1, 1}. The candidate must still exist, and the outside files must keep their sizes of 7 and 9 bytes. For the non-link cases, the 30-byte file in place must survive too. Under Wine no links can be made, so the link cases are skipped there, but the other cases still run before a GTEST_SKIP explains why, with WINE_MAKES_NO_LINKS.

Beyond this file, the text constant needs to exist where the clean run code lives. The worker itself must gain the comparison. Other removal paths, such as remove_tree and the permanent delete, are tested separately and are probably unaffected, but I should confirm the clean still reaches them only after the check passes.